RFMode is treated as a plain enumeration: a member does not compare with or convert to its integer value, and str gives "RFMode.RX". Beamformer RF modes index per-mode calibration lists, so RFMode should behave as an integer enumeration, as CellRFMode already does, and getDR should keep accepting its members.

Today str of RFMode::RX is "RFMode.RX", which is how a non-integer enumeration prints. CellRFMode is already an integer enumeration, and modeArg in the getDR binding special-cases only its members, so their names are used instead of treating them as plain integers. Once RFMode becomes an integer enumeration, its members also pass PyLong_Check. modeArg would then take them as raw integers and lose the member name, so it needs a second isinstance check against RFMode's Python type. I also want to update the declaration comment to say that a member compares with and converts to its value.

In the text test, I expect str(RFMode::RX) to become "1", which matches the integer-enumeration behaviour. The non-integer str format still needs a test, so I move that case to ScanFilter::DFU and expect "ScanFilter.DFU". The repr and combination expectations in the same test stay as they are.